When a document is exported as an image in bands (several renders at different origins), the pieces do not match the same area of the whole image rendered in one go. Edges, scaled pictures and lines can land a pixel off or be sampled differently in each band, so bands stitched together, or a band compared with the full render, show seams and mismatches. For page-like targets such as print, image and vector output, any band rendered at an origin should be exactly the corresponding part of the whole image. The window and the map view should behave as they do now.

Today PaintDocument handles every non-window target the same way: it translates the painter by the negative of target.Origin, and everything below draws in whole-document scaled coordinates. Within TargetPainter, cards go through DrawScaled, which rounds scaled edges with RoundHalfUp for pictures and FloorToInt for text cards. Group frames are built from scaled integer bounds, and arrow lines go through DrawArrowLineScaled. Division lines are computed from the whole scaled size with a zero origin.

The trouble is that the offset is applied as a painter transform, after the drawing code has chosen its rectangles. Qt then rasterises and samples through a translated transform, and I can't count on scaled images, frames and arrow heads coming out pixel for pixel the same at every band origin as they do at origin zero. What I want is simpler. Each element computes its rounded pixel rectangle in whole-image space exactly as it would for the full render, and then subtracts the origin as an integer. The painter stays untranslated, so the only difference between bands is a whole-pixel shift of identical geometry.

So TargetPainter keeps an origin_ that is set from t_.Origin only for targets that are neither Window nor Map. For the window it stays zero because there is no origin to apply. For the map I keep the painter translation in PaintDocument, since the map is a small overview where exact band matching doesn't matter and changing it would be an unnecessary risk. The condition in PaintDocument therefore becomes Map-only. Group frames translate their rect by -origin_. DrawScaled receives the origin through a new Origin field on ScaledDraw and subtracts it after rounding, both for the picture target rect and for the text card's left and top. DrawArrowLineScaled takes origin_ as an extra parameter, so its signature and its body in the other file have to change as well. Division lines in the default branch get t_.Origin passed in place of a zero point. I should check that DivisionLines really treats that point as an offset to subtract, so the lines line up with the shifted cards.

Adding a field to ScaledDraw does not by itself break the positional brace initialisation in the existing DrawScaled test, because members left out of an aggregate initialiser are value-initialised. I'll switch that test to set the fields by name, which also leaves Origin at zero there. The Region-based culling in PaintDocument still works in document space, and that needs a look to confirm it compares against the region correctly now that the painter is no longer translated for page targets.

A test should render a document with pictures, text cards, group frames and arrow lines to an image at a non-integer scale, once whole and then as bands at several origins, and require each band to equal the matching sub-rectangle of the whole image pixel for pixel. A second check should confirm that map rendering at an origin is unchanged.